The fast decoder's symbol loop is slower than it needs to be. Each symbol goes through the shared bit stream, which checks how many bits are loaded and marks the stream bad at every step. Each context also carries a full decode view of four fields for its rank table. I want rank-symbol decoding to run from a reader whose state stays in registers. Switching a context's rank table should only change where the lookup starts. Truncated or malformed streams must still be refused. The existing stream-based decode must keep working for other callers.

Today CodeTable builds 32-bit lookup entries. A leaf packs symbol << 8 | length, and a link packs an offset, a LinkFlag bit and that sub-table's own bit count. Sub-tables vary in size, one per root index, sized to the longest code behind it. The static Decode(DecodeView, BitStream) needs the lookup pointer, rootMask, rootBits and peekBits. It has two paths: one when the stream already holds peekBits loaded bits, and a peek-and-skip path otherwise. It marks the stream bad when no code matches. FastDecoder keeps a DecodeView per context so a symbol's decode "waits on one load fewer". That is four fields per context, and every call goes through BitStream with its checks.

I want the hot loop to use a register-held BitReader instead. That reader exposes bits() with at least MaxCodeLength valid bits and a Take(n), and it is finished back into the stream at the end. The decoder also re-points a context whenever its table changes. A whole DecodeView is heavier than needed for that. If every full-alphabet table uses the same root size, a context only needs its lookup pointer. So any table with n_ >= MaxAlphabet gets a root of RankRootBits (10), regardless of its longest code. Smaller tables keep min(maxLen, MaxRootBits). The DecodeView itself shrinks to a uint16_t lookup pointer and rootBits.

For the lookup I drop the per-root-index sizing. All sub-tables share one size, 2^(maxLen - root). They are numbered in order of first use and placed right after the root. A link then needs only the sub-table number and subBits. That fits a 16-bit entry: number << 7 | subBits << 4, with a zero length nibble. A leaf becomes symbol << 4 | length. Symbols go up to 256 and fit in 12 bits, and there is at most one sub-table per symbol, so numbers stay under 512. A link is told apart by a zero length with a nonzero entry. Uniform sub-tables waste a little space when one long code shares a table with shorter ones. In exchange the address math is one shift and an add, with no offset stored.

The new static Lookup takes the lookup pointer, root bits and the reader's bits. DecodeEntry also takes the code's length from the reader. It takes zero bits on a miss, so the caller sees length 0 and decides what to do. The member Decode(BitReader&) returns -1 on a miss rather than marking anything bad, since the reader doesn't own the bad flag. Decode(BitStream&) moves out of line. It peeks MaxCodeLength bits, and on a miss it marks the stream bad and returns 0, the same contract as before. The empty default becomes rootBits_ = 1 with two zero entries, so a failed table misses on every lookup. Build must reset rootBits_ to 1 to match and compute subOf and subCount. MaxRootBits and the new RankRootBits need to be public so the decoder can use them.

The fast decoder must now keep rank lookup pointers per context and use the reader, taking the position back at the end. Because running out is no longer seen per symbol, refusal has to come from the reader having read past its end. The comment about bs.bad() there should say that instead.

A test should build skewed 257-symbol codes with lengths up to 15, which forces sub-tables behind the 10-bit root. It should place the longest codes last so they come from the final bytes, and decode everything through a BitReader. The reader must not overrun, and Finish must leave the stream good at exactly the written size. Decoding further past the end must set overran(), since zero bits still decode against a complete code.